Re-setting a bound model value to NaN makes the page do work on every frame even though nothing visible changes. If a value equal to the old one is set again, the frame reports no change and lays out nothing. A NaN never compares equal to itself, though, so each set of a NaN counts as a change. The bindings that show it get rebuilt and the frame reports a change. A NaN that is set again should be treated the same as any other unchanged value.

Right now `DataModel::evaluate` computes the raw `Variant` result and compares it with `view.last` to decide whether anything changed. A double NaN fails that comparison every time. So a binding to a NaN always looks dirty, and the frame reports work even when the page ends up exactly the same. I don't want to special-case NaN inside `Variant` equality, because that comparison probably has other callers. The cleaner fix is to compare what actually reaches the page. For the boolean kinds (If, Visible, Class, Checked), that is `DataTruth(result)`. For everything else, it is `DataText(result)`. I normalise `result` to that form before the equality check and store the normalised form in `view.last`.

As a side effect, values that differ but render the same, such as 7 and 7.0 if they format alike, also stop causing work. That seems right. The branches that apply the result still call `DataTruth` or `DataText` on it, which is harmless on values that are already normalised. I should check that the other kinds, style and attribute probably, are fine receiving a text `Variant`. While in that code, If and Visible can share one branch that switches between display:none and visibility:hidden. In the test I bind `nan` through a text node, `data-if` and a style width, set it again, and expect `frame()` to return false with no boxes laid out.